Tests hard-code their expected values inline, and the numbers come with no derivation, so nobody can see where they came from. I want expected values kept in readable pipe-separated tables under tests/data, with comments allowed and integer fields that can show their arithmetic. Then each expectation can be checked by eye and changed without touching the tests' code.

Today the test helper header offers scratch directories, file_text, entries_in and run_command, but no way to read a data table. Each test that wants a table would have to split lines itself. Adding two declared helpers keeps that in one place. The first reads a named file under the test data directory and drops blank lines and lines starting with '#'. It splits the remaining lines at every '|' and trims spaces from each field. The second evaluates an integer expression so a field can read "18 + 20 + 16" instead of 54. I use a small recursive-descent parser with the usual precedence, unary minus and parentheses, rather than a regex or a plain sum. That way a field like "100 * 27 / 144 - 25" evaluates correctly, with division truncating towards zero the way the engine's int division does.

A few edge cases need care. Trimming removes only spaces, not tabs. A '#' counts as a comment only in column zero. A line with no bar gives a single field, and a trailing bar gives an empty final field. The helper source needs algorithm and cstdlib, and the build probably has to define QUARVELIN_TEST_DATA; that still needs a look. A test should cover a comment line, blank lines, a trailing bar, a negative value, and precedence with truncating division.